The array of touch button targets in the publish screen puts two initializers on one line and the third on the next, which reads badly next to the rest of the code. Lay it out cleanly, one element per line, with no change in behaviour.

In cPublishToFBScreen, mTargets is a fixed array of kButtons tSimpleGUITouchButtonTarget entries, each built with this. Right now the first two initializers share one line and the third sits alone, a packing a formatter might leave. Other files touched alongside, such as the publish screen test and the single result screen, get the same treatment: long calls, arrays and one-line function bodies split to fit a narrower line. So this is formatting only. I'm putting each target on its own line instead of reworking the initializer, for example with a loop or a helper that builds the array, because the goal is layout and not structure.

The count must stay at three elements, and all three must still take this, so the array matches kButtons and each button's target keeps pointing at the screen. No new test is needed. The existing publish screen tests should still compile and pass unchanged.